When signatures are carried through a merge, two separate places work out where each signature keeps its signed value and its seal: the step that builds the signature records, and the step that decides which signature files are already named. Each reads the signature XML its own way, so they can drift apart and disagree about which files belong to a signature. Both should resolve these two files in one consistent way, so the files that are named are exactly the ones that are carried.

Today `CreateSignature` reads the `SignedValue` child of the signature and resolves its text against the signature's own path with `OfdPathHelper::GetOfdFullPath`. It takes the seal from `Seal/BaseLoc` under a `signedInfo` node it already holds. `NameSignatureFiles` repeats the same lookups by hand, nesting the seal lookup inside its own `SignedInfo` check. Both places resolve relative to the signature file's path and trim the text, but they are written separately. Any later fix to one, such as a different trimming rule or an extra nesting level, would leave the other behind. The naming step would then name files that the merge does not carry, or the reverse.

I want one static helper on `RivUruded` that takes the parsed signature and its path and returns both resolved paths in a small struct, each left empty when the signature names none. It has to cope with a null signature, a missing `SignedInfo`, and a `Seal` without a `BaseLoc`, so it chains null checks rather than assuming the nodes are there. Because it finds `SignedInfo` by itself, the naming step can take both files before it bails out on a missing `SignedInfo`. That keeps its current behaviour, since the seal could only be found under `SignedInfo` anyway. I prefer this to passing `signedInfo` in from the caller, because that would tie the helper to each caller's state.

What still needs a look is that both callers now pass empty strings on. `CreateSignature` wraps them in `SourceFile` unconditionally, and `NameSignatureFiles` calls its `name` lambda on them. I need to confirm that an empty `SourceFile` means the same as none, and that `name` ignores an empty entry. A test should cover a signature with both files, one with only a value, one with a `Seal` lacking `BaseLoc`, and one without `SignedInfo`. In each case it should check that the named set and the carried records agree.